The result index keeps per-file results for files inside watched directories, but the watch queue only reports entries appearing, disappearing or being renamed. When a file is rewritten, truncated or has its mode or times changed in place, nothing is reported, so the index keeps serving stale results. The index also cannot get at the events at all, because they go only to the directory listing's handlers. The index needs to hear about in-place changes and every other event on the same watches. It also needs a reliable way to tell whether a watch it remembered still means the same directory.

Today `open_queue` opens one inotify descriptor and records the owning pid. Every watch uses `kMask`, which is the entry events, the self events and `IN_ONLYDIR`. `drain` reads the queue and hands each event to the one `Handlers` it is given. Created or moved-in names become `added` and deleted or moved-out names become `removed`. `IN_IGNORED` and `IN_MOVE_SELF` drop the map entry and report `lost`. Anything else on the directory itself also becomes `lost`. An `IN_ATTRIB` that carries a name is dropped on purpose, because the listing does not care. Overflow, a read error (after `reset`) and running in a forked child all become `lost_all`.

The result index needs two things it cannot get now. The first is content changes. A write in place touches no directory entry, so no entry event fires, and the mask does not ask for `IN_MODIFY` or `IN_CLOSE_WRITE`. The named `IN_ATTRIB` that would flag a chmod or touch is thrown away. The second is access to the events at all. There is one queue and a read consumes an event, so a second reader calling `drain` would take events the listing needs.

I could give the index its own inotify descriptor. That would double the watches held against the per-user limit and add a second set of overflow and fork states to keep consistent. Folding the index's logic into the listing's handlers would tie two unrelated modules together. So I'll keep one queue and let `drain` fan out to a single extra registered receiver. The drain's own receiver goes first, and the extra one is null-checked so nothing changes when no one listens. Every branch calls both, including `lost_all` through a small helper. In the `IN_IGNORED` and `IN_MOVE_SELF` branches the path is moved out before the entry is erased, so both receivers get the same string. The new `changed` callback defaults to nullptr, so existing `Handlers` initializers keep compiling, and it is called only when it is set. The listing can leave it empty.

Remembering a watch by its number is not enough. The kernel can hand out a freed watch number again. `reset` closes the queue and a reopened queue numbers its watches afresh. A forked child shares none of it. So `open_queue` bumps a generation counter. The index can store the number, path and generation together and later ask whether all three still match. That check should also fail on a negative number, a closed queue or a different pid, and it should compare the path in `g_dirs` exactly.

Several edge cases matter. Writes can arrive as many `IN_MODIFY` events. The kernel merges identical consecutive ones, and `IN_CLOSE_WRITE` marks the end, so the index will probably re-read on either. A content or attribute event without a name is about the directory itself. It still falls through to `lost`, which is conservative. A receiver that calls `reset` or `drain` from inside a callback could invalidate `dir` while the second receiver is still being served. The index's handlers need a look to make sure they only record state.

The header needs the optional `changed` member, the registration call, the watch check and the generation accessor. The index has to register itself once. Tests should pin down several things. Writing, truncating or chmodding a file in a watched directory yields `changed` with its name and no `added` or `removed`. The listener sees each event after the drain's receiver. Overflow and fork reach both receivers. With no listener set, behaviour is unchanged. The watch check turns false after `unwatch`, after a re-watch that maps the number to another path, and after `reset` followed by reopening, even when the number comes back the same.